This test file hand-writes a loop to build its two-colour picture, and another test helper header keeps its own pixel-by-pixel picture builder. It is the same code twice. Tests should build pictures from value functions in one shared place, so the fill loop lives in one spot.

Right now twoColourPicture calls newdib at 24 bits and walks every row and column. It calls setpixel with kRed for rows above height / 2 and kBlue for the rest. That is exactly what the pictureOf template in the other test support header does. That template is leaving that header and moving into support/TestPictures.h, which that header will now include. So this file should include the same header and make twoColourPicture a one-line call to pictureOf(width, height, 24, ...). The lambda captures height and ignores x. I'm not writing a second local helper, because that would just bring the copy back.

The behaviour must stay identical. The split is still y < height / 2, so with an odd height the middle row is still blue. The depth stays at 24. Tests that use twoColourPicture should pass without any change. I should probably grep for any other hand-written fill loops in tests and point them at the shared helper too.